Reopening the database always reuses whatever configuration it last held, so a screen reopened after the user has changed the data location or server keeps talking to the old one. Every reopen should go through the current configuration, and the argument-less reopen should go away.

Today Database has two ensureOpen overloads. The one without arguments just forwards m_config, the configuration of the last open. Callers such as Form9::open use it to "reopen a connection that was lost", but that silently ignores a location or server the user changed in between. I am removing the argument-less overload so every caller has to pass the configuration it means. The overload that takes a configuration already reopens when the config differs, when the connection was lost, or when the embedded file has gone missing. Form9 then passes m_s.connection.

With the overload gone, every caller has to be updated. That includes this embedded-file test, which checks that a missing file is not recreated by a reopen. It now calls ensureOpen with ConnectionConfig::embedded(dataDir()). The test should still show that after a failed open, ensureOpen with that same config returns false. It should also show that neither it nor run("SELECT 1") creates the file, and that only open with FileCreation::Allow does.